The building, tier and rank record tables still depend on small hand-written writer functions for their nested parts: the component sets, the phase sets, the ranks map, the tiers map and the building's own components. Each function repeats the same open-group, loop, write, close-group pattern, and other record types across the project do the same. This boilerplate is easy to get subtly wrong and hides the field order in the table. Describe these nested collections in the record tables themselves, in the same way as ordinary fields, without changing the written output.

Right now VelmarisBuildingTierRankClass, VelmarisBuildingTierClass and VelmarisBuildingClass each hand part of their output to a custom writer. writeRankComponents and writeOwnComponents are one-line wrappers around writeSet. writePhases calls writeSet six times in a fixed order: fullTier, preDelay, rankCommon, postDelay, finish, postFinish. writeRanks and writeTiers each open a group, loop over a name-keyed map, open a group named with FieldWriter::quote(name), write the dereferenced pointee through that type's fields() table, and close everything. Nothing is broken. The trouble is that the same shape is rewritten by hand, and the table no longer shows what it emits.

The same pattern turns up in the scoring events, the stats screen, the bonus sequence, the map keypoints and the level spawners and limiters. So I want one declarative table entry for "a named group holding a collection of records", and I will use it for all of these. It takes the member pointer, the outer group name, and an item name for sequence-like collections. For maps keyed by name, I leave the item name off, and each entry's quoted key becomes its group name, just as writeRanks and writeTiers do it now. The entry also has to handle elements held by pointer. Ranks and tiers are dereferenced today, and so are the level's spawners and limiters.

I could keep the custom functions and share a generic helper between them, as the scoring file already does with writeGroups. But that still leaves one named function per field, and the table still hides the field names. Putting the entry straight into the table makes each collection look like any other field. writeTimeTiers stays custom, because its keys are percentages rather than names. writeSet stays as well, since writeTimeTiers probably still uses it.

Output has to stay exactly the same. The six phase entries must sit where writePhases sat, right after known("name") and before bonusCoins, in the same order. The tiers entry must stay between completeSounds and startHiddenNames, and ownComponents must stay before writeTimeTiers. For component sets I pass "component" as the item name. I still need to check that this matches the item group name writeSet actually uses, and that the generic entry can iterate a ComponentSet and write each element the way writeSet does. writeSet always opens and closes its group, so an empty set gives an empty group. The new entry must do the same for empty sets and empty maps, or the reader of the written files may notice the change.

Beyond this file, the other record tables move to the same entry: the scoring event's seven groups, the stats screen's display stats, the bonus sequence's thingy kinds, the map's keypoints, and the level's autoSpawners and cellLimiters. Each of those now-unused writers goes away. For the map, the keypoints group moves out of writeKeypoints into its own table entry placed just before it, so the order holds. The entry itself has to be added wherever RecordTable, field and custom are defined.

A test should write a building with several tiers, each holding ranks and every phase set filled, and compare the result with what the old writers produce. That covers group names, quoting of tier and rank names, element order, the position of the phase groups, and empty collections. A similar round-trip test for the other converted types would confirm that pointer and value elements both write correctly.